The GUI module exposes one entry per command-line command: tool, render-wheel, render-tool, render-hud, icon and selftest. Every new GUI command therefore means editing the shared module interface and the CLI's wrapper lambdas. The module should serve its commands by name through one entry, so that adding a command stops touching that interface.

Today the module's entries struct is built positionally from eight function pointers. Six of them are command handlers that the CLI reaches through small lambdas, each calling gui().something(r). The module boundary is only a struct of pointers, so each command couples both sides, and positional initialisation makes any reordering silent. I'm replacing the six pointers with a single command(name, rest) entry. Inside the module, a small table maps each name, such as "--tool", to its handler, and an unknown name falls back to usage(). The struct is then initialised with designated fields. On the CLI side, a null handler now means "served by the GUI module". The CLI still checks the minimum argument count first, then forwards its own command->name.

The risk is the names drifting apart between the two tables. A typo would turn a valid command into the usage line. A test should run each GUI command name through the module and check that it reaches its handler, not usage.